The trace tests for the identity and status variables write most expected calls out by hand, with strings like "IVarAttrs.Label(" plus a quoted text plus ")" and Type/MinValue/MaxValue pairs. They also use small local wrappers that hide what is being checked. This makes them noisy and easy to get subtly wrong. The expected traces should read as short compositions of named steps, consistent with the other trace tests. The file should also focus on the traces and descriptions of these variables and drop its checks of repeated builds, flag preservation and code-table refresh.

Right now each trace test assembles its expected `Lines` from raw text. Label and help steps are concatenated by hand around `Quoted(...)`. The limits test lists four literal strings: "IVarAttrs.Type()", then "IVarType.MinValue(I4& 0, VT_I2 2)", then "IVarAttrs.Type()" again, then "IVarType.MaxValue(I4& 0, VT_I2 20)". On top of that there are two file-local wrappers. `ReadHandling()` just returns `HandlingStep(true, false)`, and a local `BitHead(int largest)` shadows `calls::BitHead` and quietly fixes its first argument to 1. Someone reading a test cannot see that 1 without jumping to the wrapper.

I want the expectations built from small helpers in `calls`. `Label(text)` and `Help(text)` each return the single-line `Lines` for that attribute. `MinLimit(value)` and `MaxLimit(value)` return the Type/MinValue and Type/MaxValue pairs. `Concat` joins a list of `Lines`. Because `Help` returns `Lines`, a test that starts with one help step can simply initialise `expected = Help(kCommStatusHelp)`. These helpers probably do not exist yet, so they have to be added next to `HandlingStep`, `ClassStep` and the others. They must produce exactly the strings the tests spell out now, including the quoting that `Quoted` does, or every trace comparison breaks. Once nothing in this file uses `Quoted`, its using-declaration goes.

For the handling step I'll keep a named value rather than a function. A `const Lines kReadOnlyStep = HandlingStep(true, false);` with a one-line comment says what it is. I'll drop the local `BitHead` wrapper and call `BitHead(1, 64)`, `BitHead(1, 128)` and `BitHead(1, 4)` directly, so the leading argument is visible where it matters. With `using namespace calls` in scope and the shadowing wrapper gone, those calls resolve to `calls::BitHead`. I considered keeping the wrapper and only renaming it, but it saves one literal and hides it, which is the problem I'm fixing.

`EveryVariableBuildsItsDescription` currently builds twice. The first build's description is compared with `expected`, and then a second build on the same object must give the step order in `b.steps` and the same description as the first. I'm reducing it to a single build after `ClearTrace()`. That build checks `StepOrder` against `b.steps` and compares the description directly with `expected`. This still pins the per-variable steps and resulting state. It no longer asserts that a rebuild is idempotent.

I'm also removing three tests. `NoHandlingStepKeepsTheFlags` checked that builders without a handling step leave both preset flags alone. `ReadOnlyBuildersClearTheWriteFlag` checked that read-only builders clear a preset write flag. `ChangedCodeTableTextShowsInNextBuild` checked that copied bit descriptions are fetched again on every build. These are general builder properties rather than specific traces of these variables. I still need to check that equivalent coverage exists wherever builder behaviour is tested as a whole, and add it there if it is missing, before dropping it here.

What the remaining tests must pin down is unchanged: the exact call order per variable. That means label before help in some builders and help before label in others, handling placed before or after the class step, and the 16-bit limit values. The main risk is a helper that formats a line slightly differently from the old literal, for example in its quoting or in the "I4& 0" index argument of the limit calls. A mismatch like that would show up immediately as a failing trace comparison, so running the suite after adding the helpers is the check.